Every ladder computation checks the whole ladder before it does any work. That check walks the tier rules one by one, and the per-tier distance then recomputes each tier's pow weight on every call. For callers that evaluate many distances against the same ladder, this overhead is paid again and again even though a valid ladder never changes. I want the check on an accepted ladder to be much cheaper. Error reporting must stay exactly as it is: the same first failing tier index and the same reason. Callers that keep a ladder should also be able to reuse its weights instead of recomputing pow each time.

Today validate_ladder rejects an empty span and then goes tier by tier through first_broken_tier_rule, returning CoreError::invalid_tier(i, reason) at the first rule that breaks. That is the right behaviour for a bad ladder. But the common case is a good ladder, and there it branches on every rule of every tier only to reach success. The distance entry points call it each time, so for repeated calls on one ladder the rule walk is pure overhead, next to the pow inside tier_weight.

My plan is to keep the ordered walk and put a single pass in front of it that only answers yes or no. If every tier passes, validate_ladder returns success at once. If anything fails, the existing loop runs unchanged and names the first failure, so the error index and reason cannot drift. The other approach the code suggests is rewriting first_broken_tier_rule to be faster. That would still branch per rule and would put the exact error text at risk. A boolean-only pass can drop the early exits entirely.

The portable pass keeps one accumulator per rule and writes each rule as comparisons that NaN fails. Positive and finite becomes 0 < x <= kMaxFinite, finite p becomes fabs(p) <= kMaxFinite, and the strict ordering compares epsilon and delta with the previous tier's. The previous values start at -INFINITY, which any finite value beats, so the first tier needs no special case. The SSE2 form does the same work two lanes at a time. One load takes (epsilon, delta) and another takes (p, epsilon_ref). A sign-clearing mask applies only to the p lane. The lower bound is -1 for |p|, which always holds for a number, and 0 for epsilon_ref. Pairing each epsilon with delta and pairing delta with infinity gives epsilon < delta in one lane and a redundant true in the other. The masks are and-ed over all tiers and movemask must equal 3. This relies on epsilon and delta being adjacent fields of Tier, and likewise p and epsilon_ref. I need to check that layout and probably pin it with a static_assert. I'll expose both forms in detail so they can be tested against each other, and all_tiers_valid picks one at build time.

The edge cases need care. NaN in any field has to fail, and it does, because every test is an ordered comparison. Negative zero as epsilon, delta or epsilon_ref fails, since 0.0 > -0.0 is false. A negative zero or negative p passes because of the absolute value. Infinities fail through <= kMaxFinite. Equal consecutive epsilons or deltas fail the strict order. The real risk is that this pass disagrees with first_broken_tier_rule plus the ordering check. If it accepts something the slow path would reject, a bad ladder gets through. If it rejects something valid, the slow loop would find nothing to report, so I should check what validate_ladder does after its loop in that case. I should read first_broken_tier_rule once more to make sure the rule sets match exactly.

Alongside this I'm adding tier_weights, which fills a vector with tier_weight of each tier, so a ladder handle can keep them. The distance code is moving to a WeightedTiers pair and a tier_tick_distance overload that takes the weight. ladder_distance_rows and ladder_pair_distances then read ladder.weights[i] instead of calling pow. The header needs declarations for all_tiers_valid, the detail forms and tier_weights.

Tests should run the portable form, the SSE2 form and the rule walk over many generated ladders and require them to agree. The fields should include NaN, ±infinity, ±0, subnormals, DBL_MAX, negative p, epsilon equal to delta, and repeated or decreasing neighbours, with the bad tier placed first, in the middle and last. For invalid ladders, validate_ladder must still report the same index and reason as before. The tier_weights values should match tier_weight bit for bit.